On Windows, the replacement-file code passes its paths to the system through the ANSI "A" functions. This covers creating the temporary file next to the target, moving it over the target on commit, and deleting it when it is abandoned. When a folder or file name holds characters outside the current ANSI code page, such as Cyrillic, these steps fail or touch the wrong name. Saving should work for any path the rest of the program accepts as UTF-8.

Today ReplacementFile builds a candidate name beside the target and opens it with _sopen_s using _O_EXCL. Commit moves it into place with MoveFileExA, and the destructor calls DeleteFileA on a temporary that was never committed. All three hand the UTF-8 std::string straight to narrow APIs. Those APIs read it in the ANSI code page, so any non-ASCII letter turns into something else or a "?". The fix at each call site is to convert with Widen, which I take from os/windows/system_error.h, and call the wide form: _wsopen_s, MoveFileExW and DeleteFileW. Other Windows files are being moved to the same helper, so I use it here rather than switching the process code page or adding a second converter. The path_ and target_ members stay UTF-8, so the rest of the class, and any error text built from them, is unchanged. The flags stay as they are: _O_EXCL, _SH_DENYRW, MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH when sync is set.

The candidate name is assembled in UTF-8 before it is widened, so the folder and the file name are both carried through intact. A test should create a ReplacementFile for a target under a Cyrillic-named folder, for example one holding "Фото", write to it and commit. It should then check that the target holds the data and that no .tmp file is left. It should also check that an uncommitted instance removes its temporary on destruction.